The CSV import preview is hard to read. Its outcome column sits second, so a long "refused: …" reason squeezes the field columns, and a reason that does not fit cannot be read in full. The outcome should move to the last column, the field columns should size to their contents, and cells should show their full text on hover. The code touched by this work, including the CSV import and export handlers in the main window, should also be brought back in line with the project's formatter, without changing what any message says.

In the main window, importCsv opens a CsvImportWindow preview. It connects the preview's unreadable signal to a warning box. It connects importRequested to a handler that drops lines already in records(), calls select(-1), and reports either "1 record was added." or "%1 records were added.". exportCsv reports either that the file could not be written or how many records went to which path. None of that logic needs to change here. The preview rework lives in the import window and its model. That includes the new column order with "Becomes" last, tooltips from the same data, and resizing the first six columns. Some of the wrapped statements here no longer match what the formatter produces, probably because a few lines run past its limit. Header comments and the temporary-file naming in the file writer have drifted the same way.

So in this file I only re-wrap. The unreadable lambda gets a braced body on its own lines, and the ternary for the added-count message splits across lines. Both export messages also put their arguments on fresh lines. I keep every string and argument order identical, and I add no refactoring along the way, so reviewers can see this part is behaviour-neutral.

A new GUI test, csvInAndOut, covers both paths. Cancelling leaves the folders unchanged. A malformed file produces one warning containing "is never closed". Importing the sample exports in turn ends with exactly "1 record was added.". The preview masks the password in column 3 and puts the refusal reason in column 6. Because the test compares message text exactly, it also confirms the reformatting left those messages unchanged.